Reading a window title asks the system about the window twice: once to check that it exists, then again to learn which thread owns it. If the window disappears between the two checks, the code takes a path chosen for a window that is already gone. One question should settle both facts, so the outcome stays consistent, and this should hold for both reading and setting titles.

Right now ReadWideTitle first rejects a null handle or one that fails IsWindow with QM_ERROR_NO_WINDOW. After that, FindWindowHome calls GetWindowThreadProcessId. If the window is destroyed between those calls, the thread comes back as zero. That zero does not match the calling thread, and the process id left in place probably differs from ours, so the code falls through to ReadDirectly on a dead handle. SetTitle has the same double check.

GetWindowThreadProcessId returns zero exactly when there is no window, so it can stand in for IsWindow. I am adding a NoWindow value to WindowHome, returning it for a null handle or a zero thread, and having both callers switch on the result. The NoWindow case returns QM_ERROR_NO_WINDOW, and the separate IsWindow check goes away. In ReadWideTitle I list every enumerator in the switch so the compiler can warn when a case is missing. Only OtherThreadOfThisProcess goes through ReadBySending, and the rest read directly, as before. Tests should cover a null handle and a destroyed handle returning QM_ERROR_NO_WINDOW, and a cross-thread window still being read by sending. Any other callers of FindWindowHome still need checking, because they may not handle the new value.